On high-DPI displays, owner-drawn menus in the main window look wrong. The check and radio marks are fixed 16-pixel bitmaps, so they appear tiny in taller rows. The caption and shortcut fonts, item heights and the shortcut gap all use system-wide metrics rather than the DPI of the window that owns the menu. Menus should draw everything at the DPI of their window: the marks at a matching size, and fonts and spacing scaled to suit. The marks should still take the colour of the caption text, both normally and when the item is highlighted.

Right now MenuPainter loads four bitmaps in its constructor: Menu_Check, MENU_CheckMask, Menu_Radio and MENU_RADIOMASK. It throws if any of them fails to load. DrawMark then tints the mark with three blits: the mark's black pixels clear the destination with SRCAND, the mask is ANDed over a solid brush of the text colour, and that result is ORed back in. Everything is sized by kMarkSize at 16. The fonts come from ui::CreateMenuFont(bold), which reads the system-wide non-client metrics, and the shortcut is pulled in from the right edge by GetSystemMetrics(SM_CXMENUCHECK). Nothing here knows which monitor the menu is on, so on a scaled display the rows grow but the marks stay at 16 pixels. The 1-bit AND/OR scheme also cannot show smooth edges.

The painter first needs to know the DPI. The menu now records it in Menu::Measure and Menu::Draw from win::DpiOfWindow, and exposes it as Dpi(). Draw can read item.menu->Dpi(), and fall back to win::kDesignDpi when an item has no menu. That DPI goes down into DrawBarItem and DrawItem. It feeds CreateMenuFont(bold, dpi), which now takes the DPI, and it replaces the shortcut gap with win::SystemMetricForDpi(SM_CXMENUCHECK, dpi). Measuring and drawing then agree on one DPI.

For the marks, I could keep the masked pair and stretch them, but stretched 1-bit art at 150% looks poor. I also do not want to ship a bitmap pair for every scale. The close glyph in the image tabs is moving to the shared artwork loader as well. So I will use win::ArtworkSize(dpi) to pick the pixel size and win::LoadArtwork(name, size) to get a 32-bit alpha bitmap. win::DrawTintedMark draws that bitmap in the text colour, so the painter no longer needs DrawMark or the separate masks. The names become MENU_CHECK and MENU_RADIO. The inset is still half of the square minus the mark size, now using the scaled size.

Loading artwork on every paint would be wasteful, and a menu can move between monitors with different DPI. So I will cache by size: MarksAt(size) looks in a map marks_ and, on a miss, loads both marks and places them in the map. Draw is const, so the map has to be mutable. References into a std::map or unordered_map node stay valid after later inserts, so returning a reference is fine. That is worth confirming against the type chosen in the header. The constructor and its throw go away. Whether LoadArtwork reports its own failures, or hands back an empty handle that DrawTintedMark must tolerate, still needs checking.

Other pieces change with this. The header needs the Marks struct, the cache, and the new signatures for DrawBarItem and DrawItem. Menu::Draw now takes the owning window, so whoever forwards WM_DRAWITEM must pass it. Menu::Measure scales its padding with win::ScaleToDpi and the DPI-aware system metrics. The resource script should probably drop the old mask bitmaps and carry the new artwork.

The test should stop reading masks. It should load the same artwork at win::ArtworkSize(win::DpiOfWindow(window)) and check that it is a 32-bit DIB. For each pixel it should read the alpha, allowing for a bottom-up row order when biHeight is positive. Fully opaque pixels must come out in the ink colour and fully transparent ones in the background, with partly transparent edge pixels skipped. A floor on the opaque count guards against an empty mark. I will check this for the radio mark, both plain and selected, and for the check mark on a checked non-radio action.